Holding a key down on a Roll button in the Qt game window probably counts the key's auto-repeat as fresh presses, so one held key rolls again and again. A held key should roll once, even when focus passes from one Roll button to the other.

Right now createControls builds the controls, names them and sets the tab order from Roll(1) to Roll(2), and nothing else touches their keyboard input. A held key reaches a focused push button as a stream of auto-repeated press and release events, and the button probably acts on each pair as a click. So every repeat becomes another roll. The two Roll buttons complicate this. A roll can move focus or visibility from one to the other, so the release of one repeat may land on the first button and the next press on the second. Filters that each track only their own button would lose that thread. I install one event filter, parented to m_form so it lives as long as the form, on both buttons, and it sees every repeat, whichever button gets it. A filter also avoids subclassing the buttons or overriding their key handlers.

I pull first and second out of the control calls so that the tab order and the filter share them. A test should hold a key on Roll(1) with synthesised auto-repeat events and expect exactly one roll. It should also cover a repeat whose release goes to one button and whose press goes to the other. A plain press and release should still roll as before.